The "newcheck" command can run at the same moment as the service's own check, or a second "newcheck", and both then take the same messages as new. It also returns 0 even when some account's check fails. "newcheck" should run as the only check of the data folder, and it should report failure when any account's check does not finish.

Today NewCheckCommand first calls EnsureCanAct and then deletes the printed database. After that it loads the config, calls CheckNow(false) and always returns 0. Nothing stops the service's Tick, or a second newcheck, from checking the same accounts at the same time. Since the printed database is empty at that point, both processes treat the same messages as new. Queues::CheckNow also throws away whatever IQueue::Process returns, so a caller never learns that an account's check stopped partway.

I am going to have newcheck hold the folder's check lock before it deletes the database, so no other checker can slip in between. It waits up to options_.newCheckWait, which defaults to 120 seconds, and throws if the other check does not end in that time. Tick and CheckNow take the lock only for a single run and do not wait, unless the object already holds it.

CheckNow will now return the names of the accounts that did not finish. The command logs one line per account and returns 1 if the list is not empty. The probe work in the tests also has to implement the new interface.

Tests should pin down three things: the exit code is 0 when every account finishes and 1 when any does not; there is one log line per unfinished account; and newcheck waits for a running check instead of overlapping with it.